The hosted real-time test proves that a VST3 process() call allocates nothing beyond JUCE's own per-call channel-map copy, but only with steady parameters. A host's latency-mode automation arriving inside a process() call is never exercised. That is exactly the path where the look-ahead delay moves and the plug-in's new latency has to reach the host, so an allocation or free there would go unnoticed. I want the hosted test to automate the latency mode through the block's parameter changes, cycling through all three settings, and to fail if any such block does extra heap work.

The hosted test now finds the VST3 component with a local ExtensionsVisitor and queries it for IAudioProcessor. It then drives process() directly with its own ProcessData, counting allocations, releases and bytes per call against wrapperAllocationsPerCall and wrapperBytesPerCall. The data carries no inputParameterChanges, so every block runs with whatever parameters were set beforehand. Latency changes are covered elsewhere, in the unhosted RealTime test and the HostedLatency tests, but never under the allocation counter and through the VST3 entry point.

To automate a parameter the way a host does, I need an IParameterChanges to attach to the process data. I'll write two minimal host-side objects. One is a single-point IParamValueQueue holding an id, a value and a sample offset. The other is an IParameterChanges that reports either zero queues or that one queue, depending on a flag. Both are owned by the test, so addRef and release just return 1, queryInterface refuses everything, and the add methods fail. That is enough for the wrapper to read the automation. The queue's id has to be the VST3 parameter id for latencyMode, which I can get from vst3ParameterId. The values come from the hosted parameter's getValueForText for "Low (250 ms)", "Medium (600 ms)" and "High (1.5 s)", so the normalised values match what the plug-in itself maps.

The component lookup is useful beyond this test, so I'm moving it into HostedOrbo as vst3Processor(). That helper releases the reference that queryInterface added before returning, because the instance holds the component for its whole life. The test must therefore stop calling processor->release() itself, or the count would be dropped twice.

For timing, the changes should come late, once the swells before the first hit have been heard, so the earlier part of the run still checks the steady path and the swell energy. From sample 76800 onwards I compute a change index as (start - 76800) / 4096. A block carries a change only when that index differs from the previous block's. The value cycles modeValues[index % 3], with the jmax guard keeping the index non-negative before the first change. The offset is placed at half the block so the point lands mid-block. This gives a change in the first block that starts in each new 4096-sample stretch, whatever the block size.

In the counting scope, I add up the allocations and releases beyond twice wrapperAllocationsPerCall for each block that carried a change. The existing totals would already catch extra allocations. The separate tally exists so a failure message can report heap calls per latency change, which points at the latency path specifically. The subtraction is unsigned, so a block doing less than the wrapper's usual work would wrap around. That would still fail the check, just with an odd-looking number.

The test should assert that at least three changes actually happened, so every mode is visited and the check isn't vacuous on a short input. It should expect zero extra heap calls on those blocks, and it keeps the existing totals that require exactly the wrapper's allocations, releases and bytes per call overall. Non-finite output checks stay in place, so moving the look-ahead mid-stream must also not produce NaNs or infinities.